Setting a WIDECHAR string column from its text form does not work today. The text conversion refuses such columns outright, so a record cannot be filled from text for them, even though plain string columns work. Yet the validity check accepts any text for WIDECHAR, whatever its length, so the check and the setter disagree. Wide columns should take the same Windows-1250 text as other string columns, stored as UTF-16LE. They should also be held to the same length rule as other string columns.

In SetColumnFromText, the kTypeString case returns false as soon as def.subtype is kSubtypeWideChar, so wide columns can never be set from text. IsValidColumnText goes the other way: it short-circuits to true for that subtype and skips the `text.size() <= 100` rule that every other string column gets. The gap is a missing conversion. Column text is Windows-1250 bytes, but a wide column holds UTF-16LE, and nothing turns one into the other.

I plan to add a local helper that reuses base::Cp1250ToUtf8 and then decodes the UTF-8 into 16-bit code units, writing each one low byte first. A separate Windows-1250 to UTF-16 table would duplicate the mapping the code page module already owns, so I would rather not write one. Every Windows-1250 character lies in the basic multilingual plane, so the decoder only needs one-, two- and three-byte sequences and never needs surrogate pairs. If a lead byte appears without enough trailing bytes, the bounds checks make it fall back to a shorter sequence rather than read past the end.

After that, the string case calls record.SetString with either the widened bytes or the text unchanged, depending on the subtype, and still returns true. IsValidColumnText drops its special case, so the 100 limit now counts the Windows-1250 input bytes for wide columns too. The widened value is twice as long, and I still need to check how SetString and the column's stored size handle it. The header comment on SetColumnFromText should say that WIDECHAR columns take Windows-1250 text as UTF-16LE.

Tests should cover three things. Accented Czech text such as "Ž" should store the expected UTF-16LE byte pairs. ASCII text should become each byte followed by a zero. Text over 100 characters should now be rejected for wide columns.